When the settings cannot be written while the program closes, for example because the disk is full, the failure currently shows up as a message box. At exit nobody is waiting to answer one. The failure should go to standard error instead, with no message box at close. The settings left by the previous run must stay whole, and the device must not be left open.

Today the test for a full disk at close expects exactly one entry in `messages`, and that entry starts with "The settings could not be saved: ". So the failure of the final settings write becomes a user-facing message box. During shutdown that is wrong: the window is going away and nothing at exit waits on the user. The report should still exist, but as a line on standard error. I'll change the close path so this specific failure is written to stderr and does not go through the message sink. Other failures that the user can act on probably still need their boxes, so I'll keep the change narrow.

The test pins down the outcome. I wrap `w->close()` in gtest's `CaptureStderr`/`GetCapturedStderr` while the tiny `RLIMIT_FSIZE` and the ignored SIGXFSZ are in force. Then I expect `messages` to be empty. I also look for ": The settings could not be saved: " in the captured text, with a leading colon because stderr lines are probably prefixed with the program name. The existing checks stay: the settings text is unchanged from before, and `out.openHandles` is empty. The comment above the test should explain why stderr is used.